Several module editor forms (debug, DDR, efuse, info) each carry their own copies of the same small widget helpers. Every form defines its own named-widget constructor. Each restores a combo box from a stored INI value by matching its text, and each writes a check box back as "1"/"0" only when it changed. The copies have drifted slightly: DDR writes through QString::number, while others use literal strings. I want one shared behaviour for these three things across the editors. A fix to how stored values are restored or written back should then land in every form at once, and each form should read as just its own settings.

Today the debug form defines two helpers in its anonymous namespace. `select_text` looks up the stored text in a combo box and selects it only when found. `named<T>` creates a widget under a parent and sets its object name. In `save()` it has a local `write_bool` lambda that writes "1" or "0" to the debug group when the box state differs from the loaded one. The adb `erase_uboot` flag does the same thing by hand against `m_current` instead of `m_board`. The DDR and efuse forms each have their own `named` copy and their own inline changed-flag writes. The info form spells out findText plus setCurrentIndex twice for baud rate and external clock.

The cause is simply that no shared home exists for editor widget helpers, so each form grew its own. I'll add a small header, EditorWidgets.h. It holds the `named` template inline, since it's a template, plus declarations for `select_stored_text(QComboBox*, const QVariant&)` and `write_changed_flag(INIArgument*, group, key, now, loaded)`. The two functions are defined in a source file next to it. The header only forward-declares INIArgument, QComboBox, QString and QVariant to keep includes light. Then every form includes it and its local copies go away.

I considered turning the debug form's `write_bool` lambda into a member or a free function in that file alone. That doesn't help the other forms, and the lambda captures `this` and writes only to `m_board`. The erase_uboot case shows the target INI object must be a parameter, not implied. So the shared function takes the INIArgument pointer and the group explicitly. That also lets DDR pass `kDdr` and efuse `kEfuse`. The `write_combo` lambda stays local in the debug form: it compares indices and writes the current text, and no other form needs that shape yet.

On edge cases, `select_stored_text` must keep the exact semantics of the code it replaces. A stored value not in the list leaves the current selection untouched rather than resetting to index 0 or -1. That matters because save writes only what changed: an unknown stored value, like an odd baud rate, survives a load/save round trip. `write_changed_flag` must write nothing when `now == loaded`, so untouched keys keep their original stored text (say "true" or "01"). When it writes, it writes "1" or "0". DDR's `QString::number(... ? 1 : 0)` yields the same strings, so its output does not change. The info form's uart and cpu-speed combos are set by index with bounds checks, not by text, so they stay as they are.

Beyond these four forms, other editors may also define a local `named` or similar helpers. Once the header is included, an anonymous-namespace `named` alongside the header's template could make calls ambiguous. Those files still need a look, and their copies should be removed too. The new source file has to be added to the build.

Tests should pin down three things. First, a combo box whose stored text is absent keeps its prior selection, while a present text is selected. Second, an unchanged flag leaves a nonstandard stored value such as "true" untouched after save. Third, toggling a box writes exactly "1" or "0" to the right group and key, including `adb/erase_uboot` landing in the current config and not the board config. Existing tests that find widgets by object name should keep passing, since `named` still sets the same names.